An SMTP connection that is kept open and reused indefinitely keeps appending every command it sends and every reply line it reads to its transcript. The transcript never shrinks, so a long-lived connection slowly accumulates memory without limit. The transcript should stay bounded. It should keep the most recent exchanges, still start at a line boundary where possible, and always end with the newest traffic.

Today recordWrite caps a single write at kTranscriptMax bytes and marks the cut with "\n...\n", but nothing caps the transcript as a whole. In readResponseLine each reply line goes straight into m_transcript through append. So on a connection reused for months, every RCPT and every "250" reply piles up. I want a total ceiling of about 256 KiB, and both the write path and the read path should go through one trimming step. For that I need a recordRead alongside recordWrite, and readResponseLine has to call it instead of appending directly.

When trimming, I don't want to trim on every append to exactly the limit, because that would mean a memmove on every line. Once the transcript goes past the ceiling, I drop back to roughly half of it, which makes the cost amortised. The new start should be the first line after the cut point so the transcript never opens mid-command. If the newest half contains no newline, I cut mid-line instead. setString is called with a pointer into the buffer itself, so it probably needs checking that it handles overlapping source and destination.

The test drives 20000 RCPT/250 pairs. It asserts the size never exceeds the ceiling at any step. It checks that more than a quarter of the ceiling survives, that the transcript starts at a line beginning, and that it ends with the final pair. A second case feeds one endless line with no newline and checks it stays bounded while still keeping roughly half.